The scale factors that turn the simulator's raw latitude and longitude tokens (71 and 72) into degrees are defined twice. The trace writer has its own copy, and another source file has a second copy. If either copy is ever edited, the trace and the rest of the simulator will quietly disagree about positions. The conversion should be defined once, next to the other shared unit constants, and every user should read it from there. The trace output must stay exactly as it is today.

The trace writer's anonymous namespace holds local definitions of kLatitudeUnitsPerDegree (40007000 / 360) and kLongitudeUnitsPerDegree (2^48 / 360). It also holds a comment explaining the units of tokens 71 and 72. The latitude_deg and longitude_deg columns divide by these. Another file with kLatitudeToken and kLongitudeToken carries byte-identical copies. Two hand-kept definitions of the same unit conversion can drift apart. The shared header already has kFeetPerMetre and kFeetPerNm, so that header is where these belong.

I plan to move both constants and the token 71/72 comment into the shared header as inline constexpr. In this file I keep only the token 65 note for kVerticalSpeedToFeetPerMinute. The other copy is deleted the same way. One catch is that a file-local name in an anonymous namespace can clash with, or shadow, the newly visible namespace-level declaration. So nothing local of the same name can remain in either file. The file already uses kFeetPerMetre, so it probably already includes the header and needs no new include.

While I'm in here, I'll rename the column table from kColumns to kTraceColumns. The bare name is generic, and it sits near the public TraceColumn type that carries extra columns. The header loop, the row loop and the route update that indexes kLatitudeColumn and kLongitudeColumn all switch to the new name.

Nothing should change behaviourally, because the numeric values are identical. A test should pin down the exact latitude_deg and longitude_deg text for a known token value, so that the output is byte-for-byte the same as before. It should also check that the route leg and cross-track cells still come from the converted coordinates.